When importing or exporting a timing file (*.cw1) fails, the dialog shows the raw exception text. That text does not follow the chosen interface language and may not name the file. Other file actions in the program are moving to a common, translated message that states whether a read or a write failed, which file it was, and the system's reason. Timing files should give the same message.

Today both `exportTimingFile` and `importTimingFile` in `RecordingFlow` catch `std::runtime_error` and pass `fromCp1252(error.what())` straight to `c_.dialogs.information`. The wording therefore comes from whatever layer threw. It ignores `voreinstellungen.Sprache`, and a user sees a technical string instead of a sentence about their file. The text file menu and the exam marking window are moving to a shared `fileProblemText` helper with `systemReason(error)`. The timing file paths should use it too, so every file failure reads the same way.

I'll add a small `texts()` member that reads the practice texts from `c_.paths.dataDatabase()` for the current language, matching what `TextFileMenu` now does. Reading on demand, rather than caching, means a language change is picked up without extra wiring. The cost hardly matters, because this only runs on failure. Export uses `writeProblem` and import uses `readProblem`, both with `path`.

After a failed export, tabs must still be re-enabled, and the recording must stay untouched. After a failed import, the code must return before `showTimingFileName`. Tests should check that each message names the file, carries the system reason, and uses the read or write wording that fits.